The PS decoder test file has its own routine that reads a shared table file and splits its data rows into words. The mp3 test helpers apparently already provide a shared table reader, so the same parsing exists twice. The PS test should use the common helper, leaving one place that decides how table files are found and read.

Right now `rows` in this test opens `OKV_SHARED_DIR + "/tables/ps/" + file` with an ifstream. It skips empty lines and lines that begin with '#'. Every other line it splits on whitespace into a vector of words. The test already includes "mp3/mp3_test_util.h", and I believe `mp3test::tableLines` does the same parsing relative to the mp3 tables directory. I still need to confirm its root and that it skips comments and blank lines in the same way. If it does, `rows` can become a one-line wrapper that passes "../ps/" + file. I'll keep the name so `PsTables.MatchTheSharedText` and any other callers stay unchanged.

With the local parser gone, this file no longer uses <fstream> or <sstream>, so those includes can go. The istream_iterator use goes with them. While I'm there I'll move the mp3 util include below the two ps .cpp includes. The table test is the check here: if the relative path resolves wrongly, it reads zero rows, and the comparison should then fail rather than pass vacuously. It's worth checking that it asserts a non-empty row count.